Right now, an archive given on the command line ("Open with") is only picked in the main window. The same goes for one dropped on the window or double-clicked in the file list. The user never sees what the archive contains.

Opening an archive in any of these ways should also show its entries in an archive view, and the archive should stay picked for an unzip. An unreadable file should get a message box saying why.

The main window also needs two more things. There is no option to unzip into a folder named after the archive, and there is no "Save archive as..." entry for choosing the name and folder of the next zip.

Today `openargument` opens a path the way `openpath` does, or shows a message box when the path is missing or not an archive. Dropping and double-clicking seem to go through the same path. The archive view itself already exists, reachable from the File menu through `addarchiveviewactions`, but the main window has no way to open one for a given archive. I'll add `showarchiveview(archive)`, which returns the window, or null together with a message box when the archive cannot be read. `openargument` will call it after picking, and the menu actions will take it as a callback, so there is one place that creates views and reports failures. Returning null also lets callers and tests tell whether a view appeared.

The header also needs a checkbox member for unzipping into a folder of the archive's name, with `offernamedfolder` deciding when it shows. There is also a `saveas_` action with `mnusaveasClick` for the next zip's name and folder. Both need translated texts in `retranslate`, and the checkbox sits in the destination row.

A test should pin down three things. Opening through the argument, a drop, and a double-click each yields exactly one visible view for that archive. The unzip selection stays set. A fake `broken.zip` gives a single `archiveunreadable` box and no view. The existing Open-with test will probably need its unzip output checked under the archive-named folder.